The test that checks the EM61 reader stops cleanly while a frame waits for the user interface depends on timing. It polls a tick counter with short sleeps, then sleeps a fixed extra moment and hopes no message was handled in between. That makes it slow and liable to flake on a loaded machine. It should wait exactly until the frame is waiting to be handed to the window, without handling it, so stop is always tested in the intended state. The test should also follow the renamed test helpers.

Right now the deadlock test starts the reader and sends one frame. It then loops every 5ms, for up to 5s, until `context.acquisition.lastRecordTick` is non-zero. After that it sleeps 50ms and expects `messagesSeen` to be empty before it calls `reader.stop()`. The tick being set only tells me the reader timestamped the frame. It does not prove the reader has reached the hand-over and is blocked there. The 50ms sleep is a guess that it got there. So the test can pass without ever exercising stop during the hand-over, and it always pays the extra delay.

The fake UI already has a mutex, the `wake_` condition variable and a `woken_` flag, which `pumpUntil` probably relies on. I'll give it a method that waits on `wake_` until `woken_` is true, or until a timeout, and returns the result without draining anything. `pumpUntil` itself is no use here, because it handles the message, and the point is to leave the frame pending so that stop has to cope with a blocked reader. Because the wait takes a predicate, a wake that happened before the wait starts is still seen. The old empty-`messagesSeen` check goes away, since nothing pumps before stop. I'm assuming `woken_` is set when the channel posts a message. That still needs a look, and if it holds, a true return means a message is waiting. The 5s limit stays as a failure bound, not a delay.

The fixture also has to follow helper renames: `RecordedMessages` becomes `RecordingMessages`, and `SteppedClock` becomes `ManualClock` in the stalled-window test. I need to check that those types exist under the new names. The test should pin down that the frame is pending when stop is called and that stop still returns promptly.